When I select an encrypted entry, the preview tells me the password is wrong. I then type the password and press Enter, as the message says, but nothing is shown, and the buttons that act on entries go grey. I have to click the entry again to see it. Pressing Enter in the password field should show the same entry again, decrypted with the typed password.

In MotDePasseKeyUp, when the archive's Password differs from the text in MotDePasse, the handler re-enables ExtractZips and ListeficsZip. Then it clears ListeficsZip's current index to an empty QModelIndex. After that it gives the list focus and calls ListeFicsZipClick. With no current index, the click handler probably has nothing to preview, and it disables the entry-related buttons. So the Enter key undoes the selection that the wrong-password message asked the user to retry. The fix is to stop clearing the current index and keep the rest: ClearPreview, re-enabling the widgets, focus, and the click call. Then ListeFicsZipClick runs on the same focused entry with the new password.

The existing preview test with a real archive sets the password, emits returnPressed, and then has to click row 0 again before checking that Memo1 holds "confidentiel". That extra click hides the bug. The test should drop it, so that pressing Enter alone is shown to display the decrypted text, with no unexpected message boxes.